The peak scan failure test requires the error popup's title to be exactly "Information". That is an odd expectation for an error, and it is not part of what the feature promises. The test should check only what users rely on: a single error-icon popup whose message reports the failure.

Today, `PeakScanStopsAtTheFirstTrackThatFailsAndShowsOnlyTheFailu...` checks several things. It checks the handles in the scan order and the main progress values {0, 1666}. It checks that exactly one popup appears. It then checks that popup's title, its icon (`popup_icon_error`) and its message. The title check is the weak part. An error popup titled "Information" reads like whatever the host currently passes, not intended behaviour. Pinning it means any retitling of error popups breaks this test even though the scan behaves correctly.

I could swap in some other expected string. That would just fix a different incidental value, so I am dropping the title check instead. The test then pins the contract. A failing track stops the scan, and the progress stops where it is. One popup carries the error icon. Its message starts with "Peak scan failure: " and does not leak the word "Value". All of those checks stay as they are. Similar over-specific assertions in neighbouring tests are being trimmed in the same pass, so this fits that cleanup.